The test suites keep re-implementing the same small chores: building a path inside a temporary folder by hand, listing what a folder holds, reading a whole file into a string. Each copy differs slightly. Some sort the listing and some don't, and some read in binary mode and some don't. In the AVI writer tests, the same three setup steps are pasted into every test that opens a writer. I want one shared way to do each of these chores, so the tests are shorter, behave the same everywhere, and each test reads as what it checks rather than how it gets set up.

Right now `AviWriterFiles` carries its own helpers. `Path` joins `folder_.path()`, a slash and the name. `FolderContents` walks `fs::directory_iterator` and collects filenames in whatever order the filesystem returns them. `Contents` opens an `ifstream` in text mode and drains it through `istreambuf_iterator`. Other suites have their own versions of the same things. There are `FilesInFolder`/`FilesWritten` counters built on `std::distance` over a directory iterator, a hand-built `output.path() + "/..."`, and inline binary reads of PNGs and `Text.TXT`. None of these differences is intended. They are just drift.

I'll put the shared versions on the test support side. `TempDirectory` gets `File(name)` for the path join and `Names()` for the listing, and a free `testing::FileText` does the binary whole-file read. `Names()` sorts its result and skips symlinks. Sorting makes any comparison of a listing independent of the directory iterator's order, which was never specified. Skipping symlinks is probably there because some helpers link pictures into the working folder, and those links aren't output. Reading in binary means PNG bytes and the unterminated title text come back exactly as written. On POSIX the old text-mode read in `Contents` behaved the same, so nothing should shift. I still need to confirm that `File` builds the same path string the hand join did, since the messages test compares the path verbatim inside "AVI Engine failed to initialize. Check filename ...".

Counting files to check for emptiness becomes a check that `Names()` is empty. That says what is meant and removes the `std::distance` casts. I could have kept a count helper on the fixture, but a second accessor for the same fact would just be a new place for drift.

Within this file I add a `Prepare(writer, path, choice)` helper. It sets `fileName`, calls `SetBitmapInfoFromView(kWidth, kHeight)` and queues `choice` on `compressorAnswers`. `WriteClip`, the cancelled-chooser test, the cannot-be-created loop and the dropped-writer test all repeat those lines. The choice is an `std::optional<std::size_t>`, so plain `0`, `std::nullopt` and `OfferedIndex(id)` all pass straight through. I leave the test that refuses a frame format before the chooser alone. It has a different setup, and forcing it through `Prepare` would hide that.

The view-size rounding test also asserts the fixed header fields: `size` 40, `planes` 1, `bitCount` 24, `compression` 0. Those don't depend on the view size at all, and repeating them on every case blurs what that test is about. I drop them there. Before I do, I need to check that another test still pins those fields, so that dropping them doesn't leave them unguarded.

After these edits `<iterator>`, used only by the old helpers, can go. That include moves into the support source, which now needs `<algorithm>`, `<fstream>` and `<iterator>`. The `fs::` alias may still be used elsewhere in this file, so I'll check before touching it. The check that this is purely a refactor is that the existing tests keep passing with the same expectations. The messages test still matching the full path confirms that `File` joins the way the old code did. The empty-folder assertions still passing after cancelled or failed opens confirms that `Names()` sees real output files.